The latency benchmark's delaying proxy misbehaves at teardown. Its sockets are children of the proxy, so they can still emit disconnected or readyRead while the proxy itself is being destroyed. The handlers then reach into an object that is no longer a whole proxy, which is undefined behaviour and can crash the run at exit. Teardown should be quiet. Separately, two benchmark programs each carry an identical private helper that runs the tests' PostgreSQL start/stop script. That logic should live in one place both can share, so the two copies cannot drift apart.

In the proxy's pipe helper, both the readyRead and disconnected handlers capture `this`. The first reads `m_delay` to schedule the write. The second reads `m_delay` and also passes `this` as the context of the single-shot timer that closes and deletes the other end. These connections are made with `to` as the context, not the proxy. When the proxy is destroyed, its child sockets are torn down after the derived destructor has run, so a socket can emit disconnected while the object is no longer a DelayProxy. Touching `m_delay` or using `this` as a timer context at that point is wrong.

I plan to copy `m_delay` into a local `delay` when connecting and capture that value, so neither handler needs the proxy's members. For the close path I still want the timer bound to the proxy's lifetime, so I capture a `QPointer<DelayProxy>` guard. The handler returns early if the guard is null and otherwise uses it as the timer context. I probably can't just keep `this` as the context and rely on Qt dropping the connection, because the disconnection happens inside the destructor sequence, which is exactly the window in question. The guard is already cleared by then, so checking it covers that case. The readyRead handler only needs `delay`, and `target` is already its timer context, so it drops `this` entirely.

Edge cases: a socket disconnects during teardown (the handler now bails out), and bytes arrive after the proxy is gone (they are still written through the `target` guard as before). The existing `if (target)` check in the close timer stays.

The second part is the duplicated script runner. I'll move it into the shared bench namespace alongside `runChildProcess`, declared with a defaulted error pointer and using the same body: merged channels and a 120000 ms wait. Both the standalone function here and the private member of the `Server` class elsewhere go away, and each file drops its `QProcess` include. A test, or simply running the benchmark, should show that destroying the proxy while connections are open neither crashes nor sanitizer-reports, and that server start failures still report the script's output.